Every value taken from the held ranf buffer currently pays for bookkeeping that is rarely needed. Each refill stores both generator seeds for its slot, and each take copies them out, only so that a later commit can write back the seeds ranf would have left. With the usual ranlib constants this sits in the hot draw loop. I want that per-value work gone on the usual path, while commit still leaves the generator's seeds and draw count exactly as plain ranf would. Calling commit when nothing new has been taken must leave the generator as it is.

Right now `compute(i)` advances `s1_` and `s2_`, writes the uniform into `value_[i]`, and always stores the new seeds in `seed1_[i]` and `seed2_[i]`. `take()` reads `value_[i]`, copies that slot's seeds into `taken1_`/`taken2_`, and then refills the same slot. `commit()` writes `taken1_`/`taken2_` into `gen_.Xcg1[g_]`/`Xcg2[g_]` and adds `head_ - committed_` to `Xndraw`. That is four 32-bit stores on every draw, just so a commit that happens far less often has the right seeds ready.

On the usual-constants path the seeds can be recovered instead of kept. The buffer always runs `kAhead` steps ahead of the last value taken, so `s1_`/`s2_` are exactly `kAhead` multiplications by `a` past the seeds `commit()` needs. Each step is s → a·s mod m with m prime, which is a bijection on 0 ≤ s < m. So one multiplication by a^-kAhead mod m takes me back. I compute that factor at compile time: the inverse a^(m−2) by Fermat, raised to `kAhead`, using a small constexpr modular power. A static_assert checks that a^kAhead times the factor is 1 mod m for both generators. I put the helper in `ranlib_detail` because it has no reason to be a member. The products stay in range: seeds and the factor are below 2^31, so every product is below 2^62 and fits in uint64. The same holds inside the helper, where m < 2^31.

The stepped-back seeds are correct only if they really came out of a step, meaning at least one value was taken since the buffer was filled. If nothing was taken, stepping back would have to reproduce the generator's original seeds, and those might not be reduced residues. So `commit()` returns at once when `head_ == committed_`. This also applies on the non-usual path, where it only skips writing back unchanged seeds and adding zero to `Xndraw`, so it has no visible effect there.

The alternative is to keep storing seeds and just make the stores cheaper, for example one packed 64-bit store per slot. That still puts work in every draw, while the inverse costs two multiply-mods per commit. The non-usual path uses Schrage's method with runtime `a1_`/`m1_` that may not be prime, so no inverse is guaranteed there. That path keeps its per-slot seeds: the stores move inside its branch of `compute`, and `take()` copies them only when `!usual_`. I need to update the comments on `taken1_`/`taken2_` and `seed1_`/`seed2_` to say they are meaningful only at commit on the usual path, or only off it. The 47-bit comment in `compute` gets a note that nothing is kept per value there.

`kAhead` must stay consistent with how far ahead the buffer is filled. It is a power of two, used both as the mask and as the step-back exponent, so changing it changes both together. Antithetic mode only changes the value, never the seeds, so the step-back is unaffected.

Tests should compare against plain ranf. After 1, 2, `kAhead`−1, `kAhead`, and many more takes, `commit()` should give the same `Xcg1`/`Xcg2` and `Xndraw`. That should hold with and without antithetic, and for both usual and non-usual constants. A test should also call commit twice with no take in between and check that the generator does not change. Another should commit right after construction, before any take, and check the same. Interleaving takes and commits should match one continuous ranf sequence.